While videos are being added, the progress text and the Cancel button in the band above the list flicker and get redrawn on every progress update. Each update moves them again, raises them to the top and relabels the button, even though nothing about them has changed. This is distracting, and it gets worse now that a record whose library file is briefly locked is retried several times. The controls should be placed and labelled once when the adding starts, and after that only the "正在添加 done/total" count should change.

Right now `showAddingProgress` does the whole layout on every call. It creates or finds the `STATIC` text and the `BUTTON` cancel part through `progressPart`, then reads the client rect and computes the scaled height, top, widths and the cancel position left of the skin's close button. It then calls `SetWindowPos` on both with `HWND_TOP` and `SWP_SHOWWINDOW`, and sets the button's label to "取消". Only after all that does it set the progress string. Repositioning and relabelling a button that is already showing forces repaints for no gain. Updates will come more often once append retries run off a timer in `VideoAdding`, so the flicker matters more.

I'll do the placement and the label only when the cancel button isn't visible yet, and update the text every time. I also want to set the label before the `SetWindowPos` that shows the button, so it never appears blank for a moment. Keying off `IsWindowVisible(cancel)` is simpler than adding a "shown" flag somewhere else. Whatever hides the parts when adding ends probably hides the button, so the next adding places them again, but that hiding code still needs a look. `IsWindowVisible` also returns false while the parent window is hidden. In that case the layout simply runs again on each call, which does no harm.

One consequence is that the parts no longer follow a resize of the window during an adding, since they keep their first position. That needs a check against how resizing is handled elsewhere. A test should pin down three things. Repeated calls leave the position and z-order of both parts unchanged. The first call shows the button already labelled "取消". The text shows "正在添加" when total is 0 and "正在添加 done/total" otherwise.